Today a level file is rejected outright whenever any track line fails to load, even a line such as a pit lane that the game never uses. A level with no start posts also loads with a meaningless start line, so laps cannot be counted. Files with a useless extra line should still load, but a broken race line must still be refused. Postless levels should count laps at the first piece of the racing line.

Right now the line-reading loop in LevelFile returns a "track line N is damaged" failure whenever a CPSpline's Load returns false. That covers one case that is harmless: a line was read correctly but has no segments, so nothing can be sampled. A level keeps only "c_path", "left" and "right". An unusable line of any other name can therefore be logged and skipped. An empty race line must still fail, because the race and the computer cars depend on it. I want a static name check on the class so the reader and any other caller agree on which three names count. The skip must apply only when the entry itself was read (EntryWasRead). A truncated stream must still fail the whole read. The header comment on Read also needs updating, because a race line that yields no piece now refuses the file as well.

In CPLevel::FinishLoad, missing posts currently only log a warning, and startLine and startPoint are still computed from post values that were never set. Instead I fall back to a line across the first piece of c_path: perpendicular to it in the plane and through its centre, with a guard in case playerLine is null. Tests should cover three things. A dropped extra line still loads. An empty "left" line fails. With no posts, the start point equals the first piece's centre and the start line is non-zero and perpendicular to that piece.